The end-part renderer and the main picture renderer each carry an identical eight-call block of GL state setup that gives the faceted, flat-lit look. The look is meant to be one thing, and these copies can drift apart. Both renderers should take that setup from a single shared place.

At present, renderEndPart calls applyCamera and then switches on a run of GL state by hand. It enables depth test, back-face culling, lighting and light 0, and enables colour material with ambient-and-diffuse tracking on both faces. It also enables normalize and sets flat shading. drawPicture repeats the same sequence word for word. If I change one copy, for example the shading or the material mode, the end part would stop matching the main part. The existing comment says light 0 keeps its GL defaults, and that is the same assumption in both places.

I'll move the sequence into a helper, enableFlatLighting. It goes next to applyCamera, with a header comment describing the state it sets. Both renderers then call it right after applyCamera. The order and the calls stay identical, so the rendered output should not change. drawPicture already enables GL_DEPTH_TEST just before applyCamera, so the helper enables it a second time. That is harmless. The existing scene read-back tests should pin this down: frames before and after the change must come out pixel-identical.